On the receipt (收款单) and payment (付款单) forms, the clerk may type part of a partner's name that two partners match. He presses Enter, and the lookup dialog lists both. He takes one with Enter or a double click. The amount is then filled with what that partner owes. Once the form is active again, the figure must be selected, so that a typed 600 replaces it, and 保存 must store 600 and take it off that partner's balance only.

A filled figure can be longer than the field lets a clerk type, such as 320621.5175. Typing must never make it longer or add a character the field refuses. Editing it in place or shortening it must still work, and 保存 must store what the field shows. Today neither behaviour is pinned down.

The existing test, filledAmountReplacedByTyping, covers the direct case: a code that finds one partner, Enter, and the amount is filled with focus on Edit7, so typing replaces it. It does not cover the path through the lookup dialog. There a modal TfrmFindUnits opens, the clerk takes a row, the dialog closes, and the desktop hands activation back to the form. Focus probably returns to Edit7 for an activation reason rather than a Tab. If the selection is not restored then, the 600 he types lands after the filled balance instead of replacing it. The double click adds a trap of its own. The platform delivers press, release, double click and a final release, and that trailing event may reach the form after the dialog has gone and move the cursor in Edit7. I want both ways of picking checked against both forms.

So I add pickInTheLookupThenType with data rows for TfrmSK_In and TfrmFK_In, each picked with Enter and with a double click. The test adds a second partner, 宏达五金, listed first, so "宏达" matches two. It sets the same balance on every partner through theYS or theYF, and handles the dialog with testkit::whenModal. There it records the dialog's record count and either presses Return on DBGrid1 or plays the four mouse events on its viewport. Then it asserts several things:
- two rows were listed;
- the picked name and the owed figure are filled;
- after settling and re-activating the form, focus is on Edit7;
- typing 600 leaves exactly "600".
After 保存 it checks the success message against the form's own title, the stored UID and amount in USK or UFK, and the picked partner's balance lowered by 600 via dm::numText. It also checks that the fixture's other partner still owes the full figure, which pins down that the pick chose the right row, not just any row.

I pick the payment balance 320621.5175 on purpose. It is 11 characters, one more than the 10 a clerk may type into the field. That leads to the second test, filledFigureKeepsTheLimit. The probable concern is that filling bypasses the length limit, so later editing must not treat the over-long text loosely.

In that second test, HDSH finds the fixture partner directly and the figure is filled. Two clicks near the right edge put the cursor at the end with nothing selected. Typing "600x" must leave the text unchanged, since neither more digits nor a letter may get in. Shift+Left then 9 replaces the last digit in place, giving 320621.5179. Backspace shortens it to 10 characters, and a following 6 must be refused, because it would reach 11 again. 保存 must then store 320621.517 in UFK and leave the partner's balances at 0|0.0005 as the balances helper reports them.

Whatever the form code needs for this, in re-selecting on activation, absorbing the stray release, or the limit check on edits, still needs a look in the entry forms. These tests are what hold it in place.

The new tests name TfrmFindUnits and QAbstractItemView and click BitBtn1, so the file needs masterdata/frmfind.h, QAbstractItemView and QPushButton included. It also needs the three slot declarations. rt.theUserP is set to 否 in both tests so that no preview follows the save, and testkit::RealBoxes counts the one dismissed box.